Finding the best simple schedule (for example three brackets) is too slow for economies with many types. At around ten thousand exact skill types, each search costs far more than it should when compared with evaluating one schedule in force of that size. The search should run much faster in large economies, and small economies should give the same quality of answer as before. The final answer must still balance revenue against the requirement to the last places. A benchmark should report how many schedule evaluations each search costs, so the cost can be tracked.

Today `FormObjective` sets a single `tolerance_` of 1e-12 times a scale made of income, the absolute required revenue and a small mass term. It uses that tolerance both when the search compares points and when it balances the final answer. Every point the simplex and the quasi-Newton ascent try is balanced that finely, which costs passes over all types that the comparison does not need. I will keep the scale as `revenueScale_` and split the tolerance in two. `kSearchBalance` is 1e-10 and applies during the search. `kAnswerBalance` is 1e-14 and applies once `balanceFinely()` is called, just before the last `balance` in `findBestSchedule`. The reported outcome then balances more tightly than before, while each trial gets cheaper. The simplex `valueTolerance` moves from 1e-10 to 1e-9 so that it does not try to separate points more finely than the looser balance allows.

Welfare is a second cost. `welfareOf` takes the allocation, grant, `n` and model, and its name suggests it works every utility out again. The outcome already holds each type's chosen utility, with the expected one under participation. A small `welfareOfChoices` can feed `outcome.utility[i]` for i from 1 into a `WelfareSum` built from the criterion and welfare weights. I will use it at both call sites. This only works if it gives the same number `welfareOf` does, so a test should compare the two on outcomes with and without participation.

In the grant bracket loop, the Newton move is currently clipped to the bracket `step` whenever it is larger. Once the gap is near linear, that clipping wastes passes. I will take the full step, subtracting `gap / slope_` from the grant. The doubling `step` and the bracketing checks around it stay as they are. I should look at whether a wild slope could push the grant somewhere unhelpful, but the bracket logic that follows probably still catches it.

The polish scans each coordinate at `polishPoints` (16) points a side every round. In a large economy the teeth it is looking for are only a few types wide, so a coarse scan steps over them and spends a full evaluation at each point. I will scale the points a side to `polishChoices / types`, clamped between 2 and `polishPoints`, with `polishChoices` set to 1.6e4. The type count passed in is `n->size() - 1`, since types start at index 1. Up to 1000 types the clamp leaves the scan at 16, so small economies see no change. At 10000 types the quotient falls below 2 and the clamp raises it to 2. A problem with no types would divide by zero, so it is worth checking that such a problem is rejected earlier.

The ascent also has tuning to change. After a successful ascent, the simplex restarts with `simplex.restartStep`. A smaller first edge suits a point that is already near the top, so I will add `stepAfterAscent` (0.005) to `BestScheduleSettings` for that case. I will also halve the ascent's `maxIterations` from 40 to 20.

The benchmark will run `findBestSchedule` for three brackets on one thread with 10000 exact types. It will then evaluate the answer as a schedule in force, starting from a grant of 0 and balancing the grant. Among the results it reports is evaluations per search. The tests should pin down four things. The final answer must meet the requirement to within 1e-14 of the scale. The answer must stay bit-identical across thread counts. `welfareOfChoices` must match `welfareOf`. Small-economy answers must stay where they were.